The lstat-based stamp that tells a link apart from its target currently sits in the conversion runner, while the follow-link stamp lives with the platform file helpers. Monitor code and tests reach into the runner for it. Both kinds of stamp should come from one place, so every caller shares the same meaning.

Right now `runner::EntryStamp` calls `::lstat` and fills a `platform::FileStamp` field by field. The platform `StampOf` does the same copying after `stat`. That is two copies of the same field mapping. If one gains a field, the comparisons that check whether an output "stands as the conversion left it" could quietly disagree. The monitor sweep, `ConversionMadeThePdf` and `OwnDocumentStamp` all call into the runner just for this helper, which doesn't belong there. I'll pull the field filling into a private helper in the platform file code. `StampOf` and a new `EntryStampOf` then differ only in using `stat` versus `lstat`. I'll delete the runner function and its declaration, and point every caller and fake converter at the platform one.

The runner's test moves to the file system tests. It should pin down these cases:
- The target is a regular file and the link is not.
- Their inodes differ.
- Following the link with `StampOf` gives the target's stamp.
- A missing path gives nothing.

That test uses `symlink`, so it needs `<unistd.h>`.